The mask keeps its cells column by column, but the stored form writes them row by row. Every load has to transpose the whole grid cell by cell. I want the in-memory layout to match the stored row order, so loading is a plain copy and Get/Set read the same cells as before.

Today TMask::i_mask holds i_w columns of i_h cells, and Get and Set index cell (x, y) as x * i_h + y. The stream holds height rows of width Booleans. So LoadFromStream reads the raw int32 block and then runs a nested y/x loop that scatters raw[y * w + x] into cells[x * h + y]. That transpose is the only reason the loop is nested. Switching the layout to i_h rows of i_w cells, indexed y * i_w + x, makes the raw block and the cells line up one to one. Loading then becomes a single pass that maps each value to "> 0".

Get keeps its bounds checks, and only the index expression changes. Set stays unchecked, as it is now. Anything else that touches i_mask directly probably needs a look: Merge, the save path, and any code that walks whole columns, since each one would silently read transposed data. A test should build a non-square mask (for example 3 by 2) with distinct cells. It should check Get at each coordinate after Set, after loading, and after a save and load round trip, and it should cover a zero-width or zero-height mask.